Fetching a fresh agent list from the service currently tears down every agent's running process, even for agents the service still lists. A refresh should leave those runs alone. Only agents that disappear from the list should be stopped, and their runs should be recorded as ended because the agent was removed, with a notice to the user.

This program drives the application state directly. It calls `setAgents`, `agentWithId` and `selectAgentWithId` on the state object, and it reads `runs()` and `conversation()` alongside them. Setting the list probably queues a stop of all processes; the test helper waits for that with a 50 ms pause. That is the behaviour I am replacing. I am moving list ownership (setting, fetching, looking up and selecting agents) into a separate catalog object reached through `state.catalog()`. The catalog can then compare old and new lists and hand only the dropped agents to `RunManager::stopRemovedAgents`, instead of the state stopping everything. So this program has to call those three methods through `catalog()`. I keep the same arguments, including `false` and `user` for `setAgents`, so what it measures stays the same.

A replacement list holds new `Agent` objects. Runs for still-listed agents must carry over to the new object, and its status should show Running. A dropped agent that is not running needs no action. If an agent is dropped and then run again, the removal mark must be cleared. A test should pin both cases. For a still-listed agent: it keeps beating, there is one process, and no extra finished run. For a dropped agent: it is killed with exit code 15, the run ends once, and `runEnded` fires.